When a quest hands out its reward during `gamehost play`, the event log says nothing, even though it already reports kills, level-ups, skill points, chests and loot. Players should see a line for a quest's reward too, so the play log shows everything they would notice.

PlayEventLog attaches one listener per game event in Attach, and each handler prints a stamped line through Print. Kills, level and skill gains, and fixed item use are covered, but nothing listens for a quest reward. The library already announces rewards on screen with a ShowTextBanner event, which carries the text. So I can add one more optional GameEventListener for GameEvent_ShowTextBanner, register it in Attach with the same "PlayEventLog" owner tag, and have the handler print "quest reward: " plus the banner text through ItemText. That keeps the rule from the header comment: the log only listens and never decides anything.

The header needs the QuestActionEvents include, the new member and the handler declaration. The top comment should mention quest rewards. Each machine runs its own player's quests, so the banner fires on the local machine. On a client, the reward item itself is now asked of the server through CreateItem. A test should check that a banner event produces exactly one stamped line with the event's text. It should also check that such a line arriving during a death follows the death line, as Print already arranges.